In durationMaximumMaps, the helper that looks up a frame's timestamp is re-declared on every pass of the loop over frame periods. The result-building statement is also laid out awkwardly. I'd like a tidier version that produces exactly the same duration maps, labels and names.

Right now the stamp lambda is built inside the loop over periods. It reads file.index() at first plus k and returns .stamp. Nothing it captures changes between periods, since first and file are fixed for the whole call. Rebuilding it each pass is harmless, but it suggests the lambda depends on the period, which it doesn't. I'll declare it once, right after periods is computed, and have the loop use it. The alternative is indexing file.index() directly inside the push_back. That would repeat the offset arithmetic and the casts twice per entry, so keeping a single named lambda reads better.

I'll also rewrap the push_back so the durationLabel call and period.name sit together on one line. Behaviour must not change. Each result entry still gets a zeroed int16 vector of header.cellCount() cells, a label from stamp(period.first) and stamp(period.last) with hours, and the period's name. No other code needs to change. Existing tests of the generated maps and labels should pass unchanged, and that is the check to rely on.